When a label's text doesn't fit its width, a print run only counts it in its problem tallies. The user can't tell which labels overflowed, on which page, or where. Each line's chosen fit rule from the layout settings also isn't carried into the report. Runs should report each overflowing label with its position so it can be found and fixed.

Today takeSettings copies each slot's on flag and barcode options from the layout, but not its fit rule, so the report can't honour how a line should be fitted. I'm copying lines_[s].fit alongside the barcode in the same per-slot loop. RunResult is growing an overflows vector after the problem tallies, recording which labels overflowed in run order. The layout run fills it, recording only when a label was actually drawn and flagged LabelProblem::Overflow.

RunResult is brace-initialised positionally in several places: the Refused return in run() here, the alignment page, job replay and LayoutRun::exec. I'm spelling out every member as {…, {}, {}} rather than leaning on defaults, which probably keeps missing-initialiser warnings quiet. That's mechanical. A test should check that a layout's fit rule reaches the report, and that a refused run reports zero pages and labels with no overflows.